When a face has no recorded partners, asking for its shell partners walks every face of the whole body, and this happens again on each call. Callers often ask face after face on the same body, so the cost grows with the square of the face count, and large bodies become slow. The answers should stay the same, including for bodies placed far from the origin or turned.

Right now PartnersOf first tries the identifiers recorded for the face. If it finds none, it copies the body's shape out of the store and calls FindShellPartners with that shape. That call then scans all the body's faces for the one across the wall. Nothing survives between calls, so each face query pays the full walk again. The engine side can now build a sorted index of the body's faces, keyed by surface type and placement. A search then only looks at faces in a window around the face's own key, plus those it cannot sort. What I need is a place to keep that index for a body. The body record is never changed once it is made, so it is the natural home. The record gets a mutable slot that a copy starts out without, since records are copied in order to be changed. A cache keyed on the body tag would need its own invalidation, and this way I avoid that.

PartnerIndexOf reads the slot and casts it. If the slot is empty, or the index's body is not IsEqual to the record's shape, it builds a fresh index and stores it. PartnersOf then hands the index to FindShellPartners, and it takes the shape for ThinWallLimit from the index, so both use the same shape. The risky part is keys that drift when a body is placed far away or turned, so the windows must stay wide enough. Tests should move a tube and a hollowed block far off and rotate them, then check that each wall still finds exactly its partner at the expected thickness.